DeckLinkInput and DeckLinkOutput each carry their own copy of get_video_settings. Both build a BGRA settings record, warn when the device is not initialized or the display mode cannot be found, and otherwise fill in width, height and frame rate. Only the warning text differs between them. The two copies can drift apart, so there should be one shared behaviour, with each device class still printing its own messages.

Today both get_video_settings bodies do the same steps. They set mode and PixelFormat::BGRA, return early after write_error_line if the Io pointer is null, look the mode up with get_display_mode, and return defaults on a miss. On a hit they copy width, height and framerate from describe_display_mode. The output side puts the mode number into its "no mode information" text, and the input side uses fixed strings. So the shared part is everything except the two messages. I'll pass the messages in as string_view. That takes the input's literals and the output's temporary std::string, which lives until the call's full expression ends.

I'm splitting this into two pieces in this header. A non-template video_settings_of builds the record from a possibly-null display mode and lives in the .cpp next to describe_display_mode. A small template get_video_settings over Io does the null check, the lookup and the warnings. It has to be a template because get_display_mode is already templated on the Io interface. The header now needs device/error_line.h and string_view, and the records include moves to core/records.h. The rest of the project should be checked for that path too. Tests should check three cases: with a null io the first message is written and the defaults are kept, with a missing mode the second message is written, and with a found mode the dimensions and frame rate come through with BGRA format.